The screenshot list covers the main window, the property panel pages, the property windows, the print status window and the dynamic input window. It does not cover the print set-up windows: the print settings wizard, the print preview and the print range dialog. When any of these change, nothing records how they look, so layout regressions go unnoticed. Add shots of each wizard page, the preview and the range dialog. The settings wizard and the preview should be taken over a freshly created label so the captures are meaningful and repeatable.

Today screenShots() builds a list of named capture functions. Dialogs that need no document use the generic dialog<T>() template, which makes the window, shows it, settles and grabs it. The print status and dynamic input windows go through that template, and the property panel pages have their own loop. The print set-up windows are missing from the list entirely. They are now worth capturing because they are being wired up as commands alongside the panel and property window commands.

The print settings wizard and the print preview probably read the current document's sheet set-up, so an empty program state would give a blank or odd picture. I'll add a small helper that calls resetProgram() and then initNewLabelDocument(program().currentDocument), so each shot starts from the same new label. For the wizard I step forward with nextWizardPage() a given number of times before showing, and record pages 0 through 2 as "PrintSetupWizard-page" plus the number. I capture by value in the lambda so each entry keeps its own page. I should check the wizard really has three pages, or the later shots will just repeat the last one. The preview needs an explicit size, 900 by 700, because a default-sized window would crop the sheet. The range dialog probably needs no document, so the existing dialog<PrintRangeWindow>() template is enough for it.

A test should confirm that every new name appears once and that each capture returns a non-null image. It should also check that running the shots in order does not leak document state, because the reset in the helper is what keeps them independent.